DownloadToDirectory should not write a downloaded object through a symbolic link, or into a FIFO or other non-regular file, that is already in the target directory. When that happens, only that one download should fail. New files should be readable only by their owner.

DownloadToDirectory takes every object under a prefix, places it in the local directory and hands each started download to transferInitiatedCallback, which must be set. The header says nothing about how the local files are opened. The implementation probably opens them with an ordinary path-based open. That follows any link along the path and creates files with default permissions. So a link already inside the directory sends the bytes somewhere outside it.

I want the open to happen when a file's first bytes arrive. The open should refuse to follow a link at any component below the directory and create the file with mode 0600. If it meets a link or a non-regular file, that single transfer fails with "WriteFailed", and the rest of the batch carries on. I prefer this to checking each path with lstat ahead of time, because that check can go stale before the write. The directory argument itself may still be a link; only the components below it are covered. The implementation and its error reporting need to change to match this, and the header comment should describe it.

Tests should check four things. A link placed at a key's path makes that download fail with "WriteFailed" and leaves the link's target untouched. A FIFO makes its download fail in the same way. A normal file ends up with mode 0600. The other downloads in the batch still succeed.